The library acts as if every change reached the store. When a save fails (full disk, I/O error), a new notebook or folder still appears, a rename, new cover or move still shows, and a failed delete still takes the tile away, all with only a log line. The next save may then write what the user thought was gone. Failed changes should be taken back and the user told. The PDF import overlay should also offer Cancel from the moment it appears, before the file is opened, and that Cancel should drop any queued files too.

Today every action in NotebookManager calls store_.save() and ignores the status it returns. addPadYes and addFolderYes create a row, save, and insert the tile whatever happened. saveNBChanges writes the title, and for notebooks the cover, then reloads. moveToFolder and movenotebookroot each set padFolderID and remove the tile; only moveToFolder schedules a reload. deletePad and deleteFolder log a failed cascade with kit::log and then remove the tile anyway. The in-memory context keeps the unsaved edits, so the screen shows a state the store does not hold, and a later successful save would commit edits the user was never told had failed.

The fix is the same pattern everywhere: check the status. If it failed, undo the change in memory and report it through the shared shell::store::reportSave with a kind that says what was lost. For a new notebook or folder, undoing means removing the row, so no later save writes it. A creation that fails also returns before the tile is inserted. The creation guard delay then schedules saveCheck so the user can try again. For edits I capture the stored values of the touched fields before changing them and restore them on failure. That covers folder::title, or pad::Title and pad::padIcon, even when only the title was really changed. The two move paths become one helper, moveNotebook. It snapshots padFolderID, saves, restores on failure, and on success removes the tile by its PadID and schedules the reload, so movenotebookroot now reloads as well.

The deletions have a subtle ordering issue. resetDeleting is scheduled at the end, so an early return on failure would leave deleting_ stuck true and block every later delete. I schedule the guard reset before the cascade runs. On failure the tile then stays and the failure is reported instead of only logged.

For the import, the screen interface has a generic showActivity/removeActivity pair. It also has a showImportProgress with a default no-op, whose Cancel appears only after job_->start() has opened the file and counted pages. Until then there is no way to cancel. I drop the activity pair and make the import overlay pure virtual. It is shown with 0 of 0 and a Cancel right away, and only removeImportProgress removes it. Cancel gets its own method. It clears the queue. If a job is running, it cancels the job, whose end is what takes the overlay down. If the import is only scheduled, it cancels the stored timer handle, clears importScheduled_, removes the overlay and posts the failure notification. The job now reports the page count first, as progress 0 of total, so its signals must be connected before start() is called. The finished handler stops removing the overlay and leaves that to nextImport once the queue is empty. importFailed removes the overlay too, so the alert is not left underneath it.

nextImport can now be reached from a start failure as well as from the finished path, so it returns early while a job exists or one is scheduled. That avoids a double schedule. The job also takes importLimits_, and the manager exposes the reader helper's process id. These follow the import now running in a separate reader. A related point: the new pad key is reserved for as long as the job exists, so a notebook made in the same second gets a different key.

Tests should pin the following. The overlay and its Cancel appear on the first call, and the bar ends at the page total. An unreadable file leaves no overlay and shows one alert. Cancel before the delay makes no notebook and posts a failure. With a faulting VFS, a failed create leaves no row and no tile, a failed rename or move restores the old values, and a failed delete keeps the tile while the delete guard still resets.